Shader model 3 effects do not work fully today. Pixel programs cannot read sixteen samplers or constant registers above 32. Vertex inputs whose semantics have no fixed attribute slot never reach the shader. Examples are TEXCOORD7 and up, NORMAL1, POSITION1 and FOG. All of these should behave as Direct3D does.

The device header sizes its dirty masks for samplers and textures as the literal 0xFF, and SetDefaults resets them to the same value. That matches MaxSamplers being 8. I am raising MaxSamplers to 16 for shader model 3 pixel programs, so both masks should become (1u << MaxSamplers) - 1 and follow the constant from now on. Pixel float registers go from 32 to 224, and I want the register declarations generated per stage. The fixed-function path still uses 8 stages, and code that loops over stages probably needs a look so that it does not walk into the new samplers.

Inputs outside the fixed attribute table have no location. My plan is to let the vertex shader place them at fixed locations it does not read. Each VertexDeclaration's vertex array is then refitted when the shader's input key changes. That needs two new device members, BindAttribute and ApplyInputLocations. The moved locations must also be put back to the declaration's own layout when another shader is used. A missing element disables the location, so the shader reads its constant value. Init should reject contexts with fewer than Attrib::Count vertex attributes.

Tests should pin down two things. First, a declaration with TEXCOORD7 and NORMAL1 that leaves out BLENDWEIGHT1 still draws the expected colour. Second, sixteen bound textures and constant register 199 are all read.